When a source file has syntax errors, tree-sitter's error recovery inserts zero-width MISSING tokens. For example, `int = 3;` gets a MISSING identifier. Several of our language front ends turn these phantom names into symbols, bindings or references whose name is the empty string. This happens in C, C++, C#, Java, Kotlin, Scala, Swift, Lua, Luau, Python, Ruby, PHP, TypeScript, Pascal and SQL. Such facts are meaningless, and in SQL they can land outside every scope and fail validation. Broken code should still extract cleanly, and a name that error recovery invented should produce no symbol, binding or reference in any language.

Today each front end reads a name by taking the node's source text, and the shared helpers take that text at face value. `push_typed_binding` appends a binding even when the name is empty, and the existing test for it even expects an empty-named binding. `finish_facts` turns every pending local into a binding whatever its name. A MISSING node has zero width, so its text is "". That empty string passes straight through into symbols, bindings and references.

The cause is that nothing separates "a node that names something" from "any node". I want one place that answers that question. `SourceText` gets a `name` accessor, and the extract context gets a matching `name_text`. Each returns nothing when the node is null, is MISSING, or has empty text. Front ends then call that instead of the raw text wherever they read a name. An alternative would be to filter empty names at the very end of validation. But by then a symbol may already have children, scopes or references hanging off it, so dropping it late risks dangling structure. It is cleaner not to create the fact at all. As a backstop, `push_typed_binding` and the local loop in `finish_facts` also skip empty names, so any path that still slips an empty string through binds nothing.

There are a few edge cases. Module symbols can legitimately have an empty name, for example from the path, so the test must exempt `SymbolKind::Module`. SQL is the sharpest case: a zero-width column at the very end of the text would get a binding outside every scope, and validation refuses that. Dropping it keeps such files extracting. C++ names are a related problem. A qualified name split over lines, or with a preprocessor directive after "::", should yield only the name node's own text, with no newline or '#'. That also follows from reading names off the name node rather than off a larger span.

Other things that change with this: the `push_typed_binding` test now has to expect the empty call to be dropped. Each front end needs a pass to route its name reads through the new accessor. I still need to check which call sites read names via plain `node_text`.

The new cross-language test feeds a corpus of small broken sources, each of which used to yield an empty name somewhere. For each, it asserts that extraction succeeds, that there is at least one symbol, and that no non-module symbol, binding or reference has an empty name. The SQL front-end test pins the exact symbol list for the zero-width-column cases. The C++ tests pin that names contain no whitespace or '#' and that `insert` is still found.